When a page item with text wrap is deleted, the text it pushed aside stays wrapped around empty space. The text frames on that spread are not recomposed, so the lines keep the short widths or the jump they had while the item existed. Deleting a wrapped item, including one nested inside a group or other container, should give back the same lines the text would have with no such item. Undoing the wrap already does this.

Today `TextWrapFlow::DamageAround` runs on a `LayoutChange`. For each changed item that is a valid page item, it collects the item's spread and marks that spread's text frames for composition. It takes an item only if the item has wrap, or if the command was `kSetTextWrapCmdBoss` or `kApplyObjectStyleCmdBoss`. After a delete this cannot work. The items are gone, `IsValidUID` fails, `HasWrap` and `SpreadOfItem` have nothing to read, and no spread is marked. So the check has to happen before the delete runs, while the wrap can still be read. `ComposeObserver::Update` already sees `kBeforeDoMessageBoss` on `IID_ICOMMANDMGR`, so I'll call a new function from there. The function returns early unless the command's boss class is `kDeleteItemsCmdBoss`. Deleting a group removes its children too, and a wrapped child matters just as much as the top item. So I expand each item in the command's list with `LayoutUtils::ItemTree`. Then I pull the spread-collecting loop out of `DamageAround` into a shared private helper, with a flag that says whether any item counts or only items with wrap. The delete path passes false, so only items with wrap cause damage.

The test should wrap an item with the jump mode and then delete it in the same run, so composition starts from the wrapped lines. It should then check that every line ends where it ended with no wrap. It can share a loop with the existing undo case.